Importing a calendar file (iCalendar text or XML, or the system's own XML) or an on-line feed freezes the calendar window. The work runs on the GUI thread under a wait cursor, and there is no progress while a large file stores tens of thousands of items. Imports should run behind the usual wait window, with a progress bar that advances. File imports should be able to run in the background when the "threaded" setting is on, so the windows keep answering. A failure should still store nothing and show its cause. When an import ends, the window should reload and announce that it finished.

Today ImportInto checks the create right, writes the log line and sets a wait override cursor. It then runs the import callback inside WithDialog on the window's own connection and thread, restoring the cursor on exception. Afterwards it reloads the calendar's events, logs the count, refreshes and plans a reload. ImportFile parses the whole file into a shared TWRMainXML on the GUI thread before it even gets there. Everything blocks, and the import functions report no progress.

The cause is simple: the import must stay on this thread because it uses the window's connection, which belongs to that thread. To move the work off it, the job needs a connection of its own. It also needs its own copy of the calendar loaded on that connection. I can't hand the window's TKobEvicalItem to another thread. So inside the job I open App().NewConnection(), load TKobEvicalList with just that ident, and find the calendar. I throw an AbortError if the calendar is gone. I also set its range to the window's ShownRange so items are expanded as the window would expand them. The connection is disconnected on the thread that opened it, after the list is destroyed in an inner scope. The window's spooler already offers modes. Files go in mode 1 (queued, on the worker when "threaded" is true). Feeds go in mode 0, run at once. I don't build a separate thread class, since the spooler and the wait window (ShowWait, WaitProgress) already exist for exactly this.

Progress has to flow from the import routines. So the import callback gains an ImportProgress argument, and ImportICalendar and ImportCalendarTree take it too; their signatures elsewhere still need a look. Calling WaitProgress per item would flood the wait window. I keep the last percent in a shared int and only report when the whole percent changes, with total zero meaning 100. The file parse moves into the job as well: load now returns a unique_ptr, and the tree lives only inside the job. That means a damaged file still fails before anything is stored. LoadTree can then be passed directly.

Exceptions can't cross back through the spooler. I catch SilentAbort quietly, and turn AbortError and std::exception into a failure text. The count and failure go into a shared Outcome. The finishing callback may run on the worker, so it queues a lambda onto qApp. That lambda closes the wait window with WaitProgress(1, 0, …) even if the window is gone, and calls ImportEnded through a QPointer only if the window still lives. ImportEnded finds the calendar by ident in the window's own list, since the original reference may be stale by then. It reloads its events, logs, refreshes and plans the reload. It then emits a new ImportFinished(count) signal and shows the failure last. The failure is shown after the signal so a test waiting on the signal isn't blocked by an error dialog.

The header needs the ImportJob, TreeLoad and TreeImport aliases, the new ImportInto signature, ImportEnded and the signal. It also needs the importedevents include for ImportProgress. The feed actions pass an ignoring progress parameter. The comment at the top of the file should describe the new flow.

A test should click an import and wait for ImportFinished. It should check that the stored items and the count match and that the window reloaded. It should cover a damaged file storing nothing and showing its cause, and a calendar deleted before the job runs. It should also run both with "threaded" true and false.